The phone/telephone effect's per-sample loop is more expensive than it needs to be. For every sample it runs the band high-pass, band low-pass and two presence filters for the left channel and then the right channel, and then the crusher's smoothing low-pass per channel. The same filter arithmetic is repeated twice per sample, once per channel. I want the stereo filtering in this module to run noticeably faster, so the effect costs less CPU when several instances run. Output must match the current per-channel processing, including how tiny filter states are flushed to zero, and filter state must carry over correctly between blocks.

Right now Phone::process builds a two-element array from left[i] and right[i] for each sample. It then loops over the channels, and each one goes through bandHp, bandLp, presence1 and presence2 in turn. When the crusher is active, crushLp[ch] smooths crushHeld[ch] and the result is blended into v[ch] by crushMix. Every stage is a scalar Biquad::process call on a struct held in the object. The two channels do identical work on different data and never depend on each other inside these filters. That makes them a natural fit for SIMD lanes, and right now that independence goes unused.

From the names, bandHp and bandLp are cascades of two sections each, s1 and s2, and the crusher's low-pass likewise has s1 and s2. So the line chain is six biquads per channel and the smoothing is two. I plan to put left and right into lanes 0 and 1 of a four-float GCC vector and leave the other two lanes at zero. Each lane gets its own coefficients and its own z1/z2. The arithmetic stays the transposed direct form II that Biquad::process uses: y = b0·x + z1, new z1 = b1·x − a1·y + z2, new z2 = b2·x − a2·y. I still need to check Biquad::process to confirm that ordering and the flush rule exactly, because any difference in evaluation order could change the rounding.

I'm using the generic vector extension here, not intrinsics or restructuring the Biquad class. It keeps the code portable across x86 and ARM, and it leaves Biquad untouched for the other modules that probably use it. Loading the coefficients and states into locals before the loop, and writing z1/z2 back afterwards, keeps the recursion in registers and not in member memory. This is valid only because nothing else reads or writes those filter states while the loop runs. Coefficients never change inside process, so only the states need writing back. I'm asking the compiler to unroll the six-section loop and forcing process inline, so the chain becomes straight-line code.

Denormal handling is the subtle part. The scalar code presumably zeroes states whose magnitude falls below kFlushBelow. In vector form I mask off the sign bit, compare the magnitude against kFlushBelow in every lane, and AND the original bits with the comparison mask. That keeps or zeroes each lane independently. A NaN compares false, so it would be zeroed. Whether the scalar path does the same still needs checking. The idle lanes hold zeros with zero coefficients, so they stay at zero and cost nothing beyond the wasted width. Element-wise multiply and add, without fused contraction, give the same per-lane results as the scalar path. If the build allows FMA contraction, both paths could contract differently, and that is worth checking in the compiler flags.

Aside from the per-channel outputs from the vector, everything else in the loop stays as it is: the level envelope, the hold/crush timing, the dropouts and the noise mixing. The crusher's smoothing filters now advance on the same samples as before, inside the same branch. Their states are stored back at the end of the block even if the branch never ran, and in that case they are unchanged.

Tests should run a block through the old scalar chain and through the new path with identical coefficients and states. They should compare outputs sample by sample, ideally bit-exact, for a stereo signal whose channels differ. They should also cover state carried across several blocks of different lengths, including n = 0, and a decaying input that reaches the flush threshold, to confirm both channels zero their states the same way as before.